The XFCE and KDE Plasma wallpaper setters each handle D-Bus failures on their own. Each has its own switch that maps a missing session bus, a missing service, a timeout or a refusal to a user-facing message. The two copies are nearly identical, but they are maintained separately. Their wording and behaviour can drift apart, and any fix has to be made twice. Both desktops should report these failures the same way, with the same message structure, the same "kept wallpaper" note and the same give-up-after-timeout behaviour. The only difference should be the desktop's name and description.

Today `XfceWallpaper::failed` turns a reply into a `QDBusError` and switches on its type. `Disconnected` becomes a "no D-Bus session bus" message. `ServiceUnknown` becomes "xfconfd is not available". `NoReply`, `Timeout` and `TimedOut` store a result in `m_givenUp`, naming the timeout through `DesktopTools::seconds(m_timeoutMs)`, and return it. Anything else becomes "XFCE refused to change the wallpaper". Every message ends with `DesktopTools::keptWallpaper(bitmapPath)`. `KdeWallpaper::apply` repeats the same cases with Plasma's wording. It also checks `m_bus.isConnected()` on its own path.

I plan to move this mapping into a shared `BusFailure` helper. Each backend then supplies only a peer description: a short name, a longer phrase for the timeout message, and the full "service unavailable" sentence. The XFCE peer gets "XFCE", "XFCE's settings service (xfconfd)" and the unavailable text. The Plasma peer gets "KDE Plasma", its desktop-shell phrase and its plasmashell sentence. I want a helper driven by data rather than a shared base class, because the two backends differ elsewhere. KDE juggles `FreshName`, and its "no desktop yet" case is not a bus error. `BusFailure` also needs a `noBus` entry for KDE's explicit disconnection check. The XFCE file needs `DesktopTools.h` included directly now.

There is one detail to check in the helper. KDE trimmed `error.message()` to its first line with `section(u'\n', 0, 0)`, while XFCE used the whole message. Whatever the helper does now applies to both backends, and I need to confirm that it is acceptable for xfconfd's messages. Tests should cover each error type for both peers. They should check the exact text, that every result ends with the kept-wallpaper note, and that the flag is true. They should also check that a timeout sets `m_givenUp`, so that later calls return the stored result.